On steep ground flown terrain-following, the bundle adjustment turns the priors and tilts the whole block even though the gimbal has no tilt error. The lines sit at heights tens of metres apart. When more lines are flown one way than the other, the tilts that the planar stage bends to the slope average out to what looks like a common tilt of about 2 degrees. On a simulated flight this pushed the cameras from 0.17 m off to 1.04 m off. Sloped ground should not be mistaken for a camera tilt. A real pitch error on the same ground must still be found and settled.

Today the settling step takes the common tilt as the mean of the photos' tilt corrections about the image's right and down axes, using `mean_tilt`. If that mean is large enough, it is turned out of the priors. Nothing in that rule tells a tilt fixed in the camera frame apart from one fixed in the world frame. On a slope, the planar stage tilts each photo toward the ground. The tilt tracks the line more than the photo. A line flown north and a line flown south see the same world tilt with opposite signs in the camera frame, so with balanced legs it cancels. With three lines north and two south it does not cancel, and the remainder reads as a camera tilt of about 2 degrees.

I plan to fit the corrections as w_p = c + A_p g. Here c is a tilt common in the camera frame. A_p holds the world's east and north axes in photo p's camera frame, taken from `rotations0`, and g is a tilt common in the world frame. The fit uses a small normal-equation system solved with Cholesky, so the cholesky header has to be included. If the photos' facings cannot separate c from g, I don't want to guess. Either the factor fails, or some unknown keeps less than `MIN_TILT_SEPARATION` of its spread apart from the unknowns before it. In both cases the fit returns nothing, and the caller should probably fall back to the camera-only fit.

I also want a standard error for c, taken from the residual scatter, and c must stand `MIN_TILT_SIGNIFICANCE` standard errors clear of zero before it turns anything. If nothing is left over to scatter (2n not above m), the sigma is NaN. The caller then has to treat that case deliberately, probably as not significant. In the camera-only case I keep the tilt as `mean_tilt`, so flights that settle today should settle the same way.

I considered a simpler fix: weight the lines equally by direction before averaging. That only works for strict back-and-forth legs and breaks with crab or turned lines. The world-frame term covers any set of facings and reduces to the old rule when facings can't separate the two.

For tests, I'm factoring the repeated setup out of `GimbalPitchOffOnEveryPhotoSettlesBeforeTheLensIsFreed`. One helper builds the lens-free, relief-on options. Another runs `adjust` under `capture_log` and returns the result, the lines, and the joined text, so both tests read the same. The new test flies 5 legs (three north, two south) of 4 photos at 80 m, terrain-following. It runs three cases: a 40 % slope with no error, a 25 % slope with no error, and a 40 % slope with pitch 8 degrees off. It pins the "  recorded tilt " count at zero for the untilted cases and one for the real tilt. It also requires the worst rotation error to stay under 1.5 degrees in every case. The log goes into each failure message.

The existing pitch test must keep passing. It checks exactly one recorded tilt when turned, no lens warning, a second run that still records one tilt, rotations under 1 degree, and the lens coefficient recovered to within 0.01. That test is the guard that the separation and significance thresholds are not so strict that they hide a real gimbal error.